Each fuzz target carries its own hand-written Dialogs stub. That duplication has to be repeated in every target whenever the Dialogs interface changes, such as when a yes/no prompt is added. The fuzz targets should share one quiet dialogs stub whose answer each target can set, so the interface grows in one place.

The version_reply target currently defines AnsweringDialogs in its anonymous namespace. It swallows messages, counts questions, returns a configurable accept flag and gives nullopt from inputBox. The series_text target has a near copy, SilentDialogs, which records messages and always answers yes. A test elsewhere gets a new yesNo override. That tells me the Dialogs interface is gaining a pure virtual yesNo, which would break every private stub in the fuzz tree. Rather than add yesNo to each copy, I am switching both targets to a shared fuzz::QuietDialogs in the fuzz support code.

The shared stub has to keep the accept member, because version_reply sets dialogs.accept from flags & 1, and it probably needs its own yesNo to follow that flag. series_text relied on question returning true, so I need to check that its expectations still hold under whatever QuietDialogs defaults to, likely accept. Nothing in version_reply reads the questions counter, so dropping it loses nothing. Any other target with a local stub probably needs the same move.